Addresses that overflow the frozen set cost too much at the end of a run. Each spilled record carries its own text position, and every record read back is copied into a string. The survivors of each partition are then written to the temporary file a second time and merged by position. On large inputs this adds disk traffic and CPU time. I want the final pass to produce the same output: the first spelling of each address, in text order. It should stay within the memory budget, write no address to the file twice, and read spilled records with fewer copies.

Today `ChainWriter::appendRecord` writes two base-128 numbers before the address bytes. The first is the position as a difference from the chain's last position, and the second is the length. `ChainReader::nextRecord` rebuilds the position through `lastPosition_` and copies each address into a `std::string`. Positions exist only so the survivor runs can be merged back into text order. That merge is the costly part: the survivors are written out again, and every record pays for a position number and a copy.

I plan to keep text order a different way. A separate chain stores one byte per spilled occurrence, naming the partition the occurrence went to. De-duplication then writes one verdict byte per record. At the end, reading that tape again and taking each partition's next record and verdict restores text order with no positions and no second write of any address. So a record becomes just a length and an address, and the writer's and reader's `lastPosition_` go away. The file needs cheap single-byte I/O. `appendByte` and `nextByte` go inline because they run once per spilled address. The old private `nextByte`, which throws on a cut record, becomes `byteOfRecord`. I could keep positions and replace the heap merge with something smarter, but every record would still carry them and every survivor would still be rewritten, so the tape is the better choice.

On the read side I want batches of `std::string_view` into the reader's buffer, so whole records are not copied. A record cut by the buffer's end is assembled in the caller's `spare` string and returned alone. All views hold only until the next call, and the header comment must say so. `nextRecords` returns 0 only at the chain's end and otherwise at least one record. `nextNumber` must reject a number running past 63 bits of shift instead of shifting out of range. A partition number now has to fit in a byte, so the engine caps partitions, and its docs and buffer count change to match.

Tests should round-trip records of length 0, records just under and over a block, and records crossing the reader's buffer. They should check that a crossing record comes back alone through `spare` and that batches respect `most`. A byte chain should return every byte and then false. A truncated or overlong length should throw. At the engine level, duplicates spread across partitions and split levels should still yield first spellings in text order, and an oversized partition request should be clamped.